The test harness always starts the program under test with standard input tied to /dev/null, so no test can check behaviour that reads from stdin, such as piped input. Tests need a way to hand the program a chosen input on standard input, while every existing test keeps today's empty input.

Today RunProgram sets up three posix_spawn file actions: stdin opens "/dev/null" read-only, and stdout and stderr open capture files (stdout can already be sent to a caller's stdoutPath). An Invocation has no way to name any other input. The test Machine needs this for a new helper, RunWithInput, that writes the wanted input to a file in its scratch directory and runs the program with that file as stdin.

I mirror stdoutPath by adding a stdinPath string that is empty by default. When it is empty, stdin still opens "/dev/null", so existing callers are unaffected. A path is simpler than piping through a buffer: it needs no extra thread or writer to avoid pipe deadlock, and the file action already opens by name. The open stays O_RDONLY. A missing file probably shows up as a spawn failure and needs a look. A test should check that the input file's contents reach the program, and that leaving stdinPath unset still gives an empty stdin.